The test host helper's source has drifted from the project's formatting style. Many statements run past the narrower line width the codebase is moving to, and some short function bodies still sit on one line. Examples are the UTF-8 conversion calls, the work-area and report-parsing stream chains, the ready-event setup, and the WM_COPYDATA command sender. The same applies to the desktop access code and its list-view tests. I want these files to follow the narrower width and put every function body on its own lines, with no change in behaviour. Diffs should stay readable, and running the formatter should leave these files as they are.

In its current state this file mixes two widths. The conversion helpers `narrow` and `widen` pass their whole `WideCharToMultiByte`/`MultiByteToWideChar` call on one long line. `writeDescription` writes each `workarea` record as a single long stream expression. `parseReport` reads an icon's index, position and box through one chain that breaks at an odd point. The constructor creates the ready event and builds the "ended with code" message on lines that are too wide. `DesktopHost::command` builds its `COPYDATASTRUCT` and calls `SendMessageTimeoutW` in a way that only fits a wider limit. The destructor is a one-liner, `~DesktopHost() { shutDown(); }`.

The cause is a style decision, not a bug. The project is settling on a narrower column limit and no longer allows short functions on a single line, probably through the shared formatter settings. Files that have not been reformatted since still carry the old layout. Each later edit to them then drags in unrelated reflow noise. I would rather take that noise once, in a change that does nothing else.

I'll run the formatter over the whole file instead of hand-wrapping the worst lines. Hand-wrapping would leave the file half-conforming, and the next formatter run would touch it again. Running it over this file's neighbours at the same time keeps the tree consistent. Those are the desktop access sources and the list-view tests, where `desktopFolder`, `processHandle`, `toRECT` and `toRect` also lose their one-line bodies. In the list-view code the sends are also being routed through a small helper alongside the reflow. That is a separate tidy-up, and nothing in this file depends on it.

Because only whitespace and line breaks move, I need to check that no token changes order or meaning. In `parseReport` the extraction order must stay index, x, y, left, top, right, bottom, so the fields still match what the host writes. In `command` the expression must still be the `SendMessageTimeoutW` result combined with `result == 1`. It keeps `SMTO_ABORTIFHUNG` and the 20000 ms timeout, and its `&&` should still read as one condition. The exception text "the desktop host ended with code " must keep its trailing space before the concatenated exit code. In `widen` and `narrow` the buffer sizes and the `std::max(length, 0)` clamp stay exactly as they are.

The wrapped string literals and the Unicode test label deserve attention. The formatter must not split a literal, and the file encoding must be preserved. Otherwise the "Ünïcode ✓ 名前" icon test would quietly compare different text. The `COPYDATASTRUCT` initializer only wraps between its three members, and the `const_cast` of the text pointer stays as it was.

For testing there is no new behaviour to pin. The existing suite, including the long-label and out-of-range index cases, should pass unchanged, and that is the real check that the reflow was purely cosmetic. What should be pinned is the layout itself. A format check, where the formatter runs in dry-run mode and fails on any difference, would keep these files from drifting back.